Writing out the uninstaller costs far too much memory for large installers. The uninstaller is written from the installer's own loaded image, and every page of that image gets read, including the resource section that holds all the carried files. Each page read stays in memory, so a big installer ends up holding its payload twice.

The uninstaller's resources are written again afterwards without the carried files, so the installer's copy is never needed for it. Skip reading it in that case, and leave the section as zeros in the written file. Every other section must still match the image exactly, and callers that do need the resources must still get them byte for byte.

As the behaviour stands, WriteModuleImage takes a loaded module and a file handle and writes the module's image out as a program file, section by section. The uninstaller comes from this path. Because the bytes come from the mapped image, touching a section commits its pages, and they stay resident. For the resource section of a large installer that is the whole payload. The uninstaller then gets its resources written afresh without the carried files, so that read buys nothing.

I want WriteModuleImage to take a third argument that says whether resources are wanted. When they are not, the resource section is never touched and zeros go in its place at the same file offset and length. That keeps every header, offset and section size as it is, so the later resource rewrite works on an unchanged layout. I considered two alternatives. Reading the resources from the installer file on disk still pulls the payload through memory and adds a second source of truth. Trying to release image pages after copying them is fragile. Skipping the read is simpler, and it is exactly what the uninstaller path needs. Callers that build the uninstaller pass false and everything else passes true, so every call site needs a look when the signature changes.

To find the resource section, I match the resource data directory's VirtualAddress against each section's VirtualAddress. That assumes the resource directory starts its section, which is the normal layout. The test asserts the section is found rather than silently passing. When comparing, I take the smaller of Misc.VirtualSize and SizeOfRawData. The mapped image can be shorter or longer than what sits on disk, and only the overlap is meaningful on both sides.

The test loads installer.exe with DONT_RESOLVE_DLL_REFERENCES, so no imports run. It first asserts that the installer's resources are not all zeros; otherwise a zeroed section would prove nothing. It then writes the image twice into a temporary folder, once with resources and once without. It checks that the bytes at the resource section's PointerToRawData are zeros in the first file and the image's bytes in the second. In both files the first section's raw data must still equal the image, so the new argument changes nothing except the resource section.